The receiver decodes too few codes under degraded conditions: typical, inverted and 44.1 kHz recordings, weak signals, and especially the real recordings. Weak and real-world signals matter most to users, so those shares should rise to near the clean figures, with still no false decodes under any condition.

The grid floor test, ReceiverGridFloor, holds each condition to a minimum share of codes decoded right, plus the rule of no false decode anywhere. Today's floors are low: 0.88 for typical and 44.1 kHz, 0.9 for inverted, 0.42 for weak, 0.28 for real clean and 0.2 for real typical. The comment says they are today's figures less a margin. Clean, soft edges and long-space 10 ms already sit at 1.0. The gap is in the decoder itself, so the fix belongs there. I plan a second decoding pass and, for weak signals, an automatic level. I probably want both, because a second pass alone may not rescue signals that are too quiet for a fixed level.

Once the decoder improves, the floors should be raised so the gains cannot quietly slip back. Each floor keeps the same rule, new measured figure less a margin. That gives 0.97 for typical, inverted and 44.1 kHz, 0.95 for weak, and 0.75 and 0.72 for the two real conditions. The 1.0 floors stay unchanged. The comment should say the figures now include the second pass and the automatic level, and receiver_grid stays the place for the full table. The test must still fail on any false decode. I need to check that the extra pass adds no false decodes, since that is the main risk of retrying harder.